The host back ends (headless, web and SDL) each carry their own copy of the same small pieces of logic. Each one fills in a desktop entry with a display name and flags, builds an identity gamma ramp, clips a changed rectangle to the frame (widening it to the whole frame when needed), and keeps its own 10,000,000 ticks-per-second constant. These copies have started to drift in form, and a fix to one can miss the others. I want these shared host behaviours to live in one place so every back end behaves the same way, with no change to what any back end reports or presents.

In the headless host, PrimaryDesktop zeroes a HostDesktop, copies the "\\.\DISPLAY1" name in by hand, and sets attached, primary and modeReadable. ClosedDisplay fills the 768-entry gamma table with i * 257 per channel in a nested loop. CopyToShown reallocates the shown buffer when the mode size changes, then replaces the changed rectangle with the full frame, clamps it to the frame, and returns early when it is empty. The web host has the same desktop construction, its own identity ramp written as (i % 256) * 257, and a PutArea helper that does the same widen-and-clamp. The SDL host has the same widen-and-clamp again in UploadArea, and also formats the display name with snprintf from the index. All three hosts define their own tick rate.

I plan to add a shared kit header. It will hold HostDesktopOf(index, primary, mode, readable), HostIdentityRamp, HostAreaToShow(changed, width, height, whole), HostAreaEmpty, and kHostTicksPerSecond. Each back end then calls these instead of keeping a private copy. The whole-frame condition is passed in as a flag, because it differs per host: headless uses a fresh buffer, while web and SDL use wholeFrameDue. The alternative is to give the headless host its own helpers and leave the others alone, but that keeps the drift. The SDL host still has to map the clipped area onto an SDL_Rect, and it still overrides the mode size when screenWidth is set. HostDesktopOf therefore has to return a mutable value.

There are some edge cases. HostDesktopOf(0, …) must still give "\\.\DISPLAY1", matching the old strcpy, and for other indices it must produce the names SDL used to format. SDL's readable flag has to carry over exactly. The web host returns an empty desktop for any index other than 0. In CopyToShown, when the mode changes, the whole frame must still be copied even if changed was empty. The headless tick constant now refers to kHostTicksPerSecond, so it stays 10,000,000 only if kit.h sets it to that value, which I need to confirm. The web host's no-op HostFault also goes away, so I need to check that HostFault is still defined for every build that calls it.

For tests, I'd pin down the desktop name, flags and mode for index 0. I'd check that the headless gamma read on a closed display is the identity ramp. I'd also check the frame hashes across a mode change with an empty changed rectangle, a partially off-frame rectangle, and a fully empty one.